Log files opened for appending are always created with 0666 before the umask, and an existing file keeps whatever permissions it already has. Some logs should be readable and writable only by their owner, whether the file is new or already there. Callers need a way to ask for that when opening.

CappendFile::open currently opens with O_WRONLY, O_CREAT and O_APPEND, adds O_TRUNC for truncate mode, and always passes 0666. It then fills `info` from the open descriptor, which gives the starting position from st_size. Changing only the creation mode to 0600 would cover a new file. An existing file ignores the creation mode, so it would stay group- or world-accessible. I therefore add an access choice, defaulting to everyone so existing callers are unaffected. For ownerOnly I pass 0600 at creation, and after the existing `info` lookup I restrict an existing file.

I use fchmod on the descriptor rather than chmod on the path, so the change applies to the file actually opened and happens before anything is written. I only call it when some group or other bits are set (st_mode & 077) and st_uid matches sysCalls().geteuid(). Changing a file that belongs to someone else is not something this process should attempt. The header's documentation needs the new enum and the extra parameter. Tests through the sysCalls table should check these cases: a new file is opened with 0600; an owned 0644 file gets fchmod 0600; a file owned by another uid, or already at 0600, gets no fchmod; and everyone still passes 0666 without fchmod.